Fingerprinting a long recording needs memory in proportion to its length. Finding peaks takes the whole audio and builds its whole spectrogram first, and pairing a song's peaks returns every landmark at once, so a multi-hour file in the music folder costs far more than a song. Peaks should be found as decoded audio arrives, in blocks of any size, keeping only a small bounded amount of state. Landmarks should be produced one at a time. The results must match the present ones exactly, because stored fingerprints and lookups depend on them.

Right now `peaks` takes a sample pointer and count for the whole audio. The spectrogram helper builds a frames × bins row-major array of log power across the telephone band for all of it before peak picking starts. `pairs` then returns a vector holding every landmark of the song. For one song that is acceptable. For a file that runs for hours, the decoded samples, the spectrogram and the landmark list all grow with its length. The catalogue also stores only peaks and pairs them again every time it loads.

I want a streaming peak finder, a nested class on the fingerprinter that owns its own transform. It keeps only the samples that some frame still has to read. Frames are `kFftSize` long and step by `kHopFrames`, so they overlap, and a sample can be dropped only once every frame that covers it has been computed. It keeps a ring of `kRingRows` frames of levels and their maxima over neighbouring bins. Eight frames covers the `kPeakFrameRadius` frames either side of the frame being examined, with a static_assert to hold that. It also keeps the candidates of one budget window of `kBudgetWindowFrames`, about a second. A frame can be judged only once the frames after it exist, so detection runs behind computation. That is why I track `frames_` and `detected_` separately, and why `finish` has to settle the last frames and flush the partial window.

I considered simply decoding in chunks and calling the existing `peaks` on each chunk. That would change the peaks wherever frame neighbourhoods or budget windows cross a chunk edge. The stored catalogue peaks have to stay identical to what `peaks` finds over the whole audio, so the stream must reproduce it exactly. I intend to have `peaks` itself run through the stream so that there is one code path. The old code gave zero frames when `av_tx_init` failed. The stream should likewise give nothing if its transform could not be set up, which is why `transform_` is allowed to stay null.

For pairing I am adding a `forEachPair` template. It hands each landmark to a visitor in the same order `pairs` produces them, so an index can be filled without a full landmark vector. Its rules have to stay exactly the same. At another speed, frames are scaled by `lround(frame * speed)` and bins by `lround(bin / speed)`. Rounding a monotone scaling keeps the frames in order, so the early break at `kMaxPairFrames` still holds. An anchor's band must fall in 0..127. A target needs dt of at least 1 and no more than `kMaxPairFrames`, and df within ±63. The strongest `fanOut` targets are taken, with ties going to the earlier index, and the hash keeps the same bit layout. At speed 1.0 no scaled copy is made. `pairs` should probably become a thin wrapper over this.

Elsewhere, the spectrogram helper goes away, and the catalogue stores, beside each song's peaks, a ready-made index of their pairs, so loading no longer re-pairs. I am updating the header comments to say this. They should also say that a stream belongs to one thread at a time, while the static functions stay pure.

Tests should pin down that streamed peaks equal whole-audio peaks for both densities. They should cover blocks of 1, 127, 128, 511, 4096 and 65536 samples, which end inside a frame, a hop or a budget window, with peaks taken early between writes and joined with the rest. They should check that `samplesWritten` counts every sample. Empty audio, audio shorter than one frame and silence should give no peaks, while one frame of sound should give some.